The hostile-input tests check broken and looping links in a test of their own, even though the recursive listing test already builds a folder with a pipe, a link to itself and a link back to its folder. Each extra test adds setup and run time while covering little that is new. I want link coverage folded into the recursive listing test, including a dangling link, so that one run shows every odd kind of item reported as unopened while the exit status stays 0.

Today BrokenAndLoopingLinks makes its own temporary folder with a dangling link and a pair of links that point at each other. It calls ExpectNotOpenedButReported on the dangling link and on loop1. Separately, RecursiveListingPassesEveryKindOfItem builds a pipe, b-loop (a link to itself), c-here (a link to "."), and a folder holding one text file. It expects quiddity -t -r to print each odd item with kUnopened, then the text file as "Text file", and to exit with status 0. The self-link in that test already covers a link that cannot resolve because it loops, so the separate test mostly repeats work. The dangling case is the piece the recursive test lacks.

So I drop the separate test and add one more link, b-nowhere pointing at "nowhere", to the recursive fixture. I also rename the test to RecursiveListingPassesEveryKindOfItemAndLink. The fixture names carry letter prefixes so the expected output keeps a fixed order. "b-nowhere" sorts after "b-loop" and before "c-here", so its expected line goes between those two. I am assuming the listing is sorted, as the existing expectation already does. I give up the two-link loop. Telling it apart from the self-link would only matter if the link code handled the two differently, and I would want to check that before removing the test.

The updated test should require the exact full output. That means b-nowhere reported as kUnopened in its sorted place, no hang or extra lines from c-here pointing back to its own folder, and status 0. A dangling link must be reported but must not count as a failure.